Error messages and printed lines name members by prefixes such as "CantiSlab_", "Slab_", "Wall_" and "Beam_". Each file builds these by hand from its own string literals, so the names can drift apart. Member naming should come from one shared place, so that every error names a given member the same way.

In this cantilever-slab file, nameOf joins "CantiSlab_" with cs.ID.str(). getCantiSlabThick passes finite the separate pieces "Slab_" and slab->ID, and finite joins them itself. The slab, hole, floor-list and folded-slab code each keep their own copy of the same kind of prefix logic. I want one Member value that pairs a MemberKind with its Num ID and gives its name through name(). Every site then goes through Member{MemberKind::CantiSlab, cs.ID}.name(), and finite takes a Member directly in place of a prefix and an ID. This beats sharing a set of prefix constants, because the kind and the ID travel together. Floors show why: their names are not a simple prefix plus ID. They use the number when it is an integer and otherwise the ID. The folded-slab code also needs a "no slab" case for the host's own call.

Here I add the names header include and change both call sites. Every other caller of finite has to move to the new signature, and that still needs a sweep across the project. A test should check that the cantilever-slab and slab-thickness error texts are exactly as before, "CantiSlab_<id>" and "Slab_<id>".